The batch job's dry run counts every entry of a section as cleared, even though the keep rules the user has set would spare some of them. The preview should report what a real run would actually clear. When keep rules are set, it should also say how many entries per section those rules keep, so users can trust the preview before running it.

Right now BatchJob::preview builds its own HistoryRowStore and reads each section through HistorySections. It then counts every row whose tag is not the active tab's. Keep rules play no part in that count. The real clean-up is probably meant to skip entries the rules match, as DuplicateKeys and FolderEntries will, so the dry run overstates what gets cleared. It can also flag a file as unwritable when every entry in it would be kept. I want preview to take a KeepRules alongside the sections. I would rather not redo the matching inline, so I'll lean on a shared reader that returns, per section, the count cleared and the count kept. The header needs the keeprules include and the new parameter order. Every caller of preview needs a look so it passes the loaded rules.

Edge cases. The active tab still counts as neither cleared nor kept. When the rules are empty, the line should read as it does today. The unwritable check should fire only when the cleared count is positive. Tests should check three things. First, the wording "N entry/entries, M kept by the keep rules" when rules exist. Second, the unchanged output with no rules. Third, that no unwritable-file failure is reported when the rules keep everything in that file.